Several AppKit test files each declare their own copies of common Objective-C message wrappers, such as window, frame, performClick:, addItemWithTitle:, indexOfSelectedItem and isKeyWindow. They also each carry a private NSString helper. Declare these once so the test files share them, instead of repeating near-identical boilerplate that can drift apart.

This test file defines kWindow, kFrame, kPerformClick, kAddItemWithTitle, kIndexOfSelectedItem and kIsKeyWindow in its anonymous namespace. It also has a Str helper that allocates an NSString via initWithUTF8String: and autoreleases it. The dialog, control, blocking-dialog and text tests carry the same kind of copies. One takes std::string, and another defines TextOf. The fix is to rely on the shared definitions, which are probably in the AppKitFixtures namespace this file already uses. Then I drop the local copies so there is no ambiguity with the shared names.

The names clash if both remain. In the control test, the three-argument addItemWithTitle:action:keyEquivalent: wrapper has to be renamed, to kAddMenuItemWithTitle, so it doesn't collide with the shared one-argument kAddItemWithTitle. The shared Str takes const char*, so callers passing std::string need .c_str(). I keep the local ClickCounts helper, which is specific to this file. No behaviour changes, so the existing tests compiling and passing unchanged is the check.